When a pasted hash is compared against the results, nothing is marked until every one of the eleven digests is shown in full. A slow digest such as MD2 still running holds back a match that is already plain. Each result should be marked as matching as soon as it is complete and equal. A "differs" verdict should wait only for the results of the hash's own length.

Today MarkResults first clears every mark, then gives up entirely if the hash is empty or if any row's result is not yet shown whole (empty or progress), regardless of length. Only then does it look for rows of the hash's length whose hex matches. So one unfinished digest of an unrelated length suppresses every mark. I'll fold this into one pass. Rows of another length are skipped, and an empty hash skips everything. A row of the hash's length that is not shown whole clears a flag, allOfLengthShown. A row shown whole and equal is marked ResultMatches right away.

Marking rows of that length as differing must still wait, because an unfinished row such as MD2 may yet match. So the early return before the differs loop also covers !allOfLengthShown, as well as an existing match and hashes shorter than ShortestAccusingHash. The header comment needs rewording to say this. Tests should pin three cases: a match while another row is in progress, no differs while a same-length row is unfinished, and nothing marked for an empty hash.